Rotating an image costs more than it needs to. Before any sampling starts, rotateImage copies the whole picture onto a padded, transparent-black canvas as large as the turned result, and every output pixel then runs through the general bilinear sampler, even the many that land nowhere near the picture. On large images this means an extra full-size allocation, a chance of running out of memory, and slow turns. I want rotation to use less memory and run faster, while giving exactly the same bytes as today for every size and angle.

Today rotateImage makes the canvas with centreOnCanvas, cw by ch, with the image centred and the rest transparent black. turnRows then computes x and y for each result pixel in a fixed grouping of sums and calls sampleBilinear on the canvas. When that call fails, it writes transparent black. The canvas is freed afterwards. So the cost is a whole extra buffer plus a general sample per pixel, and most of those samples read only the black border.

The canvas is never really needed. Every canvas pixel is either an image pixel at (offX, offY) or transparent black, so I can describe it with the image pointer, the offsets and the canvas size, and look pixels up directly. Dropping it also drops the allocation and the free, so cstdlib can go. The constraint is that the output must not change by even one byte. I therefore keep the position formula in exactly the same grouping, through a small per-row helper with the row terms computed once. I also need blending that probably matches sampleBilinear's weights, byte table and summation order, and I should check that against it rather than assume it. The x1/y1 clamp to the last canvas column and row has to be copied too, because near the canvas edge the neighbour repeats.

Per row, a sample whose four neighbours all fall on the border blends to zero, the same as an out-of-canvas sample. Only columns whose floor(x) lies in offX-1 .. offX+width-1, and likewise for y, need real work. Within those, columns whose four neighbours all lie inside the image can read the image with a fixed stride and need no per-neighbour test. I could compute the boundary columns by dividing through by cosT or sinT. Rounding would make that disagree with the positions actually computed, so instead I bisect on the exact x(j) and y(j). That only works if x(j) and y(j) are monotone in j. They are, since multiplying by a fixed factor and adding fixed terms preserves order under rounding. I handle the rising and falling directions separately. Everything outside first..last is memset to zero.

There are edge cases to handle. offX or offY can be 0 when the image spans the canvas, hence the max(0, off-1) lower bound. Every computed x and y is then nonnegative, so truncating with (int) equals floor. The ranges are clamped so that last never comes before first. An empty inner range collapses to last, so the edge loop covers everything. A 1 by 1 image has no inner columns at all. Angles like 0 give an exact zero slope in one coordinate and 90 and 180 a near-zero one, so the bisection has to handle equal endpoints.

For speed, the inner span goes four samples at a time. Positions, fractions and weights for four lanes are computed together so the compiler can vectorise them, and only the lanes below inLast are blended. Lanes past the span can compute offsets that overflow, so the offsets are unsigned and those lanes are never read. I compile the same row body twice, plainly and under AVX2_FUNCTION, and choose between them with useAvx2(). The new include probably supplies those helpers, which still needs a check.

The test should compare rotateImage with a reference that does the old thing explicitly. That reference builds the canvas with centreOnCanvas, samples every pixel with sampleBilinear, then trims the black rows and columns. It should cover sizes such as 1x1, 2x7, 9x2 and 40x41, and angles including 0, 1e-9, 30, 45, 89.99, 90, 180, -17 and 1000.5, with seeded random pixels. Width, height and bytes must all match.